Every time a conflicting copy is handled, `ConflictMerger::mergeCopy` prints a "DEBUG plan" line to the debug output. This is leftover troubleshooting noise that clutters logs for users and developers. Merging should behave exactly as before, just without this stray output.

Right now `mergeCopy` gathers the version records for the file and for the copy, checks whether a record is still awaited, and builds a `MergePlan`. Right after that, and before it acts on the plan, it writes an unconditional `qDebug()` line. That line dumps `fileVersions`, `copyVersions`, `awaited` and the plan's kind, bases, meetings and parents. It is clearly a temporary diagnostic left in by accident, and it fires on every conflict copy. I will delete the statement rather than put it behind a logging category or a flag, because nothing uses that output and the plan logic has settled.

Once that line goes, the file probably has no other use of `qDebug`. I still need to search the rest of the file to confirm that before I drop the `<QDebug>` include, so the build does not break. Control flow stays exactly as it is, including the `AlreadyMerged` branch that removes the copy. Tests are not needed beyond confirming the existing merge tests still pass and that processing a conflict produces no "DEBUG plan" output.